A print run can be handed its own file calls and its own CUPS service. A test does this when it wants to fail a write or stand in for a printer queue. The problem is that the job's printer, built when no custom printer maker is supplied, ignores both. It falls back to the real filesystem and the real CUPS service, because the file and queue printers default to the system ones. The outcome is that tests cannot exercise write failures or queue delivery along the real path. The printer the job builds should always use whatever file calls and CUPS service the run was given.

Today `MakeJobPrinter` takes only the job and a warn callback. For a queue it calls `MakeQueuePrinter`, which uses `SystemCups()` through its default argument. For a file it calls `MakeFilePrinter`, in one branch with the default file calls, and in the shop branch it passes `SystemFiles()` explicitly. `PrintFromOptions` calls `MakeJobPrinter(job, run.Warn)` whenever `run.MakePrinter` is empty, so nothing on that path can reach a test's fakes. The cause is the defaults. Any caller that forgets to pass the calls silently gets the system ones.

I could add one more defaulted parameter, but that repeats the trap. Instead I am dropping the defaults entirely, here and in the file printer, the queue printer and `StagedFile`. The compiler then flags every place that would otherwise lose a given service. `MakeJobPrinter` takes `FileCalls&` and `CupsService&` and passes them on in both file branches and to the queue printer. `PrintRun` gains `Files` and `Cups` pointers that default to the system ones, so the front ends keep working unchanged. `PrintFromOptions` dereferences them. Those pointers must stay valid, and they probably will, since the defaults are process-wide singletons. Removing the defaults means existing callers need touching: tests that call `MakeJobPrinter(job)` or `MakeFilePrinter` with three arguments now pass `SystemFiles()`, and for the job printer `SystemCups()`, explicitly. Other callers of these functions and of `StagedFile` still need a look.

A test should build a `PrintRun` with a fake file calls object that fails, say, the temporary file's creation. It should check that `PrintFromOptions` reports the failure for both plain and saddle-stitched PDFs. A separate check with a fake CUPS service should confirm that a queue job goes through it rather than the system one.